The main window class, TForm1, has grown into a god object. Its constructor assembles the schedule editor and its recording threads. It also starts the MP3 thread, watches for sleep and wake, loads the settings, turns on the playback timers and loads the banners. Slot playback, the banners, the page browsers and the profile fields all hang directly off the window. The window should keep only its controls, menu, tray icon and palette. The recording and playback logic should live in its own object, so it can be reasoned about and tested apart from the widgets. Behaviour must not change.

TForm1's constructor does much more than lay out a window. After building the controls and the menu, it installs the recording observer. It builds the TScheduleEditor with a factory lambda, which wires each TRecodeThread to the services: the clock, the capture factory, the ad step, the MP3 queue and the events. That factory also queues a PlaybackTick when a recording goes active. The constructor starts the MP3 thread and connects TSlotPlayback::StreamHeard to the desk. It creates a TSleepWatcher when services exist and loads the settings if the file is there. When it does load them, it also presses Button2Click and enables the playback timers, and then, loaded or not, it calls LoadBanners. Gender, Country and the other profile fields are public members of the form, and the tests reach into form.Banner(n), form.PageBrowser(n) and form.PlaybackTick(n) directly.

I want all of that behind a controller that the form owns. BuildControls will return the client widget. Right after it, I construct the controller from paths_, the moved services, the form and that client widget. The desk is created along with the tray icon, so the form hands it over once CreateTrayIcon has run. The form stops holding services_ at all. Palette, TimeEdits and form3_ stay with the window. The order still needs care. The settings load fills controls that BuildControls created, and the controller's constructor presumably runs that load. So the controls must exist before the controller, and that is why it goes after BuildControls rather than at the end. I still need to check that nothing in the load path touches TimeEdits or form3_, which are now filled after the controller is made.

I could leave thin forwarding methods on TForm1, such as Banner and PageBrowser. That would spare the tests, but it keeps the form's surface as wide as before and hides where the state really lives. Instead I expose Controller(), and from it Playback(), Editor() and Profile(). Callers then name the owner. Timer3 and the sleep watcher become children of the controller, which is a QObject. So the tests that look up Timer3 by name or the TSleepWatcher by type must search from the controller, not from the form. The Find helper takes a QObject& for that reason.

One edge case is running without services. The existing factory falls back to a static TNoAdvertisementStep and the system clock when svc is null, and that fallback has to move along intact. Another is the queued PlaybackTick from OnRecordingActive. It was queued on the form, and now it should go through the controller, which must outlive the threads. Destruction order matters too. The controller is a unique_ptr member, so it dies with the form. ExitSequence probably still needs to reach into it, and I should look at that.

This test file changes only in its accessors and one include. Banners are checked for object name, geometry, visibility and title. The page browser for slot 1 appears at 2120,300 and is absent for slot 4. After the end minute, with the controller's PlaybackTick driven every second, the browser is gone and the mix goes quiet. The header for TSlotPlayback is now included, because the test calls into the playback object directly.

What the tests should pin down is that nothing observable moved. First-run still writes nothing and keeps the timers off. A hand-written settings file still loads the profile, shows the window and enables the timers. The sleep watcher still holds its logind delay. The desk still lists recordings from the editor's threads. Banners and page browsers still appear and disappear as before.